Every time the app starts, the main window comes up at some default size and place, whatever the user left it at. The very first launch should open maximised. After that, each launch should restore the window to the position, size and state it had when it was last closed, so users stop re-arranging it every session.

The form has no memory of its window. When it closes, nothing records its geometry, so the next TSDIAppForm opens wherever Qt or the caller puts it. I want one call, ShowAsLastLeft, that the startup path uses in place of a plain show. On close the window's geometry and maximised state are saved to the same user-scope settings the preferences already use. On the next start that call reads them back. If nothing is stored, it falls back to showing maximised. I think that is better than spreading restore logic into main, and it keeps tests that call show() directly unaffected. Some view tests now resize the form themselves so their zoom assumptions hold.

Edge cases: a window that is restored from maximised must keep its normal geometry, not the maximised one. A saved rectangle that lies off-screen probably needs clamping, which still needs a look. The test pins the whole round trip. The first form opens maximised. It is then set to normal at 60,40 900x650 and closed. The next form opens unmaximised with exactly that geometry.